Two things in the product register are misleading. When I type a code that doesn't exist yet and the form asks whether to register it, the screen still shows the previous product's average cost, margin, stock balance, supplier list and photo. Anyone reading the screen, or hearing it through a screen reader, takes those as the new code's values. While the question is open, those fields should be blank. After the answer they should show the new product's zeroed values, or nothing if I decline. Separately, the initial stock date dialog accepts a date with the year missing or half typed and silently uses the current year. It should reject that date as invalid.

Today, typing an unknown code in the product form probably refreshes only the code and name before the "register it?" question. The computed labels keep whatever the last product loaded. These are Label15 (average cost), Label29 (margin), Label14 (stock balance), the supplier combo ComboBox2 and the photo in Image1. The question is modal, so for its whole duration the screen pairs the new code with the old product's numbers and picture. Those labels are value labels, and they are about to take their accessible name from the shown text through RotuloDeValor. So a screen reader would read the stale values too. The fix is to clear these displays as soon as the typed code turns out to be new, before asking. After the answer they get the new product's values, or none.

To pin down the state during the question, a check after digitaCodigo returns is not enough. I need to look at the screen from inside the question. I'll add a small test interaction derived from InteracaoTeste. Its pergunta override runs a callback and then delegates, so the scripted answers still work. The test captures Edit1, DBEdit2, the three labels, the combo count and whether Image1 has a pixmap at that moment.

The fixture has to make every field non-empty first, or clearing proves nothing. It needs product 1001 with code 000001, MEDIO 98.5 and VALOR 150 over CUSTO 100. It needs an ESTFIC entry of 5, one FORNEPROD supplier and a photo file copied into pastaFotos under ArquivoFoto("000001"). After opening the form I assert the loaded state: "       98,50", "50,0%", "5,0", one supplier and a photo. Then I type "99". During the question I expect "000099" in Edit1, an empty name, empty labels, zero suppliers and no photo.

After the answer I expect the zeroed values in both cases. Label15 should be "        0,00", Label29 "0.0%", Label14 "0,0" and the combo empty. A data column carries the answer. With Sim, Edit1 keeps "000099". With Nao, the box ends up empty. The test removes the photo file at the end so later tests don't see it.

The date problem is in TFormEstIni::BitBtn1Click. It passes MaskEdit1->text() to LeDataTexto. That text probably has the blank mask positions stripped, so "01/02/" reaches the parser, which likely completes it with the current year. A half year like "01/02/2" may get a similar fill-in. Reading the masked text with the placeholders kept, through ui::TextoDaMascara, gives the parser "01/02/__" or "01/02/2_", which cannot pass as a date. The error message quotes that same text, so the user sees exactly which part is missing. The dialog already stays open on ErroConversao, so the fix needs no new flow.

For the tests, estoqueInicial_data gets two rows, "sem o ano" and "ano pela metade". Both expect the fallback quantity, the unchanged abertura date and the messages "'01/02/__' não é uma data válida" and "'01/02/2_' não é uma data válida". The existing rows, a typed date and an impossible 31/02, must keep passing. That confirms the full-year path is unaffected.